The text-form import code lives in a namespace called exportformat::textimport, which is misleading because the code imports rather than exports. It also sits outside any project-wide namespace. It should be placed under the project's top-level tavrendel namespace, with a name that says it handles the text form. That keeps names from clashing and makes the code easier to read.

This header declares the import machinery in exportformat::textimport. The file's own comment calls this "the import of the text form", so the exportformat prefix names the wrong thing. There is also no enclosing project namespace, so every declaration lands one step from the global scope. I am renaming the inner namespace to textform::textimport and wrapping it in tavrendel. I am keeping a nested block rather than a single tavrendel::textform::textimport line so the project namespace is opened the same way wherever else it is used. The closing comments need to name both namespaces correctly.

The header comment names TextImportBytes.cpp, TextImportStore.cpp and TextImport.cpp. Those files probably open the old namespace too, and their definitions will stop matching these declarations unless they move at the same time. Any caller that qualifies names with exportformat::textimport also needs updating, and I still need to search the project for those. A test only has to build and reach a type through the new fully qualified name. Behaviour does not change.